Several storage routines take a text plus a separate count of units that may be read past its end: value allocation, key hashing, hash-tree lookup and attribute bulk adds. That count is easy to drop, mix up or pass for the wrong text. The value store and the hash tree also each keep their own step-wise, read-ahead text code. The read-ahead allowance should travel with the text it describes, and one shared place should measure, compare and equate such texts. Behaviour, hashes and step-wise copying must stay as they are, and the storage tests must keep covering them.

Today the fast paths take a bare size_t beside the text. CValueStore::AllocateValue(text, readable) copies in s_nCopyUnits steps only when readable reaches that many units. CHashTree::HashKey(text, readable) and Lookup(key, hash, index, readable) read ahead in the same way. CAttribute::AddValues and AppendValues pass readable down to FindOrAddSingleValue. For stored texts, CValueStore has MeasureText, SameText and CompareTexts, which rely on s_nReadableAfterTexts of slack after the terminator. CHashTree::EqualInSteps has its own SSE2 loop with kCompareUnits hard-wired to 8. Each caller has to remember which number belongs to which pointer, and the step logic lives in two places.

I want the promise carried with the text. A view that may be over-read becomes a platform::CPaddedText, built from the view and a platform::CTextPadding. A stored, terminated value becomes a platform::CPaddedString. The measuring and comparing move to platform::MeasureText, SameText and CompareTexts, included through platform/PaddedText.h. CValueStore keeps only thin helpers: Padded(value) wraps a stored pointer, and PaddedView(value) gives the measured view with s_nReadableAfterTexts of padding. A static_assert ties s_nReadableAfterTexts to platform::kStepUnits - 1, so the store can never promise less than the shared step code reads. I prefer this to tidying up the size_t parameters. A default argument or a reordered parameter would still let a wrong number compile, while a distinct type fails at the call site.

The conditions have to stay exact. AllocateValue still falls back to the plain copy when the padding does not allow s_nCopyUnits, when there is no current block, or when n + s_nCopyUnits units would not fit in the block. Lookup loses its trailing argument because the key now carries it. HashKey over a padded view must give the same hash as over the bare view, whatever the padding. BeginAppendingValues can hash PaddedView(key) directly instead of building the view and passing the readable count by hand. NumberKinds, and the helper that orders keys, switch to the platform functions on CPaddedString. The SSE2 include and EqualInSteps leave the hash tree, so I need to check that the platform code keeps an equivalent path, including the tail handling for short keys and the check for the terminator.

The callers in the attribute code need their AddValues and AppendValues signatures changed to take a CTextPadding. Anything else that called the old CValueStore static functions or the two-argument overloads also needs a look, probably in the load and merge paths.

The tests should pin down the same facts as before, through the new entry points. Texts allocated with s_nCopyUnits of padding still span several blocks and read back intact. MeasureText, CompareTexts and SameText on stored values agree with std ordering and length, including for prefixes. HashKey with a padding of 3 equals the unpadded hash for every length. Lookup with kCompareUnits of padding finds keys that are followed by '~' filler and does not match on that filler.